Templates, header/footer list files and description text files that users save in Latin-1, as older editors often do, lose their accented characters. They are read as UTF-8, so a byte like é turns into replacement characters, and the damage carries into the generated pages. Files in either encoding should keep every character, and each page should be written in the same encoding as its template, still with CR LF line ends.

Right now loadTemplate hands file.readAll() to QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 "Caf\xe9" is lost for good. writePage splits the text into lines and passes them to platform::writeTextLines, and I probably can't steer its encoding per page. The header/footer list loader also uses fromUtf8, and ConvertCSVtoINI reads through platform::readTextLines, which probably has the same problem. My plan is one shared decoder. It runs a QStringDecoder in UTF-8 mode and checks hasError(). If the bytes are clean UTF-8 it keeps the decoded text; otherwise it falls back to QString::fromLatin1. Latin-1 maps every byte, so nothing can be lost. Guessing other encodings is more than this needs. The decoder can also report which branch it took through an optional bool*.

loadTemplate passes that flag on, and writePage takes it back to choose toUtf8 or toLatin1. That means I build the CR LF bytes myself: normalise line ends to \n, drop one trailing \n, turn each \n into \r\n, and append a final \r\n. Then I write the bytes with platform::writeFileAtomically. There is one edge case: content inserted into a Latin-1 page could hold characters outside Latin-1, and toLatin1 would not keep those. The page generators have to carry the flag from template loading through to writing, which I'll do with a member. The description converter and the list loader should call the shared decoder too. Tests should cover a Latin-1 template that round-trips to the exact output bytes "Caf\xe9 Cr\xe8me\r\n", a UTF-8 template that stays UTF-8, and a Latin-1 description file whose accents survive lookup.